Profiles have no way to space out requests today. A run or batch asks a search engine host again and again with no pause, so the traffic looks like a burst and gets blocked. After a blocked answer the batch simply moves on. I want a profile to be able to say, under a `pace` table, a range of seconds to pause between repeated requests to a host, as `between` with a shortest and a longest value. It should also be able to say how long to rest after a block before trying once more, as `after_block`. Bad values should be reported clearly, not quietly accepted.

The profile reader today cuts the remark and hijack values, reads the blocked rules, and then rejects unknown top-level keys. A `pace` table would be rejected as unknown, so nothing in the profile can express spacing. The Profile struct is gaining a Pace member with shortest, longest and an optional afterBlock, all in milliseconds. The reader has to fill it in. I'll add a readPace step after readBlocked, before top_.rejectUnknownKeys(), and keep the same TableFields and failures_ pattern that readBlocked uses.

Profiles write seconds as plain numbers, either whole (2) or fractional (0.5). So I'll accept any TOML number through is_number() and value<double>(), and round it to milliseconds with llround. I want one helper for both keys, and it should turn away non-numbers, non-finite values, negatives, and anything above a ceiling. An hour seems right as the ceiling: a profile may wait, but it should never make a run look hung. The error text should state the range, "from 0 to 3600", and it should come from the same constant as the check. Then the message and the limit cannot drift apart.

For `between`, I need an array of exactly two entries. If the size is wrong or either entry fails, the error says it must be two numbers of seconds in range, the shortest and the longest. If shortest is greater than longest, the error says so specifically. Equal values are fine, and zero and zero means no pause, which stays the default. For `after_block`, a bad value sets the optional to empty and fails at that key. If the key is absent, afterBlock stays none and the blocked answer stands. Unknown keys inside `pace` are rejected too. Actually pausing and retrying belongs to the request and batch code, and that still needs a look.

Tests should cover these cases:
- integer and fractional values, including 0.5 becoming 500 ms
- 3600 accepted and anything just over it refused
- negative numbers, strings, and a one-element or three-element `between` refused with the range message
- a reversed pair refused with its own message
- an absent `pace` table leaving the defaults unchanged
- an unknown key under `pace` failing